The test helpers can only produce bare WAV files and JPEG bytes, so tests cannot cover what the library reads from real-world songs. We need fixtures that carry ID3 text frames written the way old taggers did: a title stored as raw bytes under the Latin-1 flag, several artists in one frame, and synced and unsynced lyrics, on both MP3 and WAV. We also need real FLAC, AAC/M4A, ALAC and Ogg Vorbis files with metadata. Without these, the new format detection and the legacy-charset text handling go untested. Tests must skip cleanly on machines without ffmpeg.

At the moment this helper file makes JPEG bytes in memory and, probably elsewhere in the file, plain WAV files. Nothing in it writes tag frames at a low level, and nothing makes audio in any codec except WAV. The library is changing. It now reports FLAC, AAC and M4A as playable. It names Apple Lossless and Ogg Vorbis as formats the page cannot play. It reads FLAC pictures. It gains a legacy charset fallback that defaults to GB18030 when the locale is UTF-8 or ASCII. None of this can be exercised without fixtures that hold the right bytes.

For the ID3 side I want exact control over each frame, so the high-level tag setters are no use. They pick the encoding themselves, and they cannot produce a Latin-1-flagged frame holding bytes that are really GB18030. I plan a small internal routine that takes an ID3v2 tag and a description of the wanted frames. It writes TIT2 as a TextIdentificationFrame with Latin-1 encoding, building the String from the raw bytes so TagLib does not transcode them. TPE1 carries several artists as a StringList in UTF-8. SYLT uses absolute-millisecond timestamps and the lyrics type. USLT holds the plain lyrics text. Title and artist replace existing frames of the same ID. The lyrics frames are only appended. Each frame is made in a unique_ptr and released into the tag, which owns it.

One public entry point dispatches on extension. A ".wav" file goes through the RIFF WAV file's ID3v2 tag and a plain save. Anything else is treated as MPEG. It asks for the ID3v2 tag with creation enabled and saves ID3v2 only, stripping other tags, as version 2.4. That keeps the MP3 fixture free of an ID3v1 or APE tag that the reader might pick up instead. The description of the frames needs a declaration in the helper header, with fields for the Latin-1 title bytes, the artist list, (ms, text) pairs for synced lines, and the unsynced text. That header still needs a look.

For other codecs TagLib cannot create audio. Checking in binary fixtures would bloat the tree and hide how each file was made. So I shell out to ffmpeg with a lavfi sine source at 48000 Hz, a caller-supplied codec argument string, and any number of metadata pairs. Keys, values and the path are wrapped in single quotes, and an embedded apostrophe becomes the usual close, escape, reopen sequence, so paths with quotes survive the shell. The parent directory is created first. Success means ffmpeg exited zero and the file exists. A separate probe runs "ffmpeg -version" so tests can skip when ffmpeg is missing. Both use std::system, so I must check that <cstdlib> reaches this file.

Some edge cases follow from this. std::to_string of the duration gives trailing zeros, which ffmpeg accepts. Empty fields in the frame description mean that frame is left alone. The Latin-1 title length must be passed explicitly, since the bytes need not be NUL-free text.

The tests should pin down several things. A Latin-1-flagged title holding GB18030 bytes decodes to the right Chinese text under a UTF-8 locale. All the artists in one TPE1 frame come through. Synced lyrics keep their millisecond times, and unsynced lyrics are used when no synced frame exists. An ALAC M4A and an Ogg Vorbis file are reported unplayable with their format names, while an AAC M4A and a FLAC are playable. A FLAC with an embedded picture yields that picture.